The serial port's line end is set in two places: a fixed carriage return in the form's constructor, and again by the chosen timing device. The explanation is split between them too. There should be one place that decides and explains the port's line end.

Right now the constructor calls SetEventChar('\r') with a comment saying every device ends its lines with a carriage return. bindHandlers already calls useLineEndOf with TAGHEUERCP5201->isChecked(), and it calls it again whenever that action toggles. useLineEndOf picks '\n' for the CP 520 and '\r' otherwise. So the constructor's value is probably overwritten at startup anyway. That makes it a second source of truth that could quietly drift from useLineEndOf. I could keep the constructor call as a fallback, but that keeps the duplication.

Instead I'll drop the constructor call and its comment. I'll move the general explanation, that the port reports a line's characters together once its end arrives, into the comment above useLineEndOf, in front of the CP 520 part. In bindHandlers I'll add a short note that the line end follows the device from the start. I still need to check whether anything reads the port before bindHandlers runs. A test should check that the event character is '\n' when the CP 520 is checked at startup, '\r' when it is not, and that it follows each toggle.